The optimal-parse pass of the LZSS encoder is slower than it needs to be: for each position it walks every allowed match length with a compare-and-branch. I want that pass to run faster, with encoded output that stays byte-for-byte the same. That means the same literal-versus-reference decisions and the same lengths, including how ties are broken, so the pack benchmark's size checks still hold.

Today the cost ring, `cost[32]`, is walked backwards from the end. At each `i`, `best` starts as the literal cost `cost[(i + 1) % 32] + kLiteralBits`. Then every length from `kMinMatch` to `length[i]` is tried, and `best` and `choice` are updated only on a strict `<`. So a literal wins every tie, and among references the shortest length that reaches the minimum wins. The modulo indexing and the branch in the inner loop stop the compiler from turning it into a plain min reduction.

My plan is to double the ring to 64 entries and store each cost at both `[j % 32]` and `[j % 32 + 32]`. Then the costs after `i` sit next to each other in memory, starting at `cost + (i + 1) % 32`. The comment speaks of 18 positions, and a start of at most 31 plus an offset of at most 17 stays inside 64. I first take the minimum of `after[kMinMatch - 1 .. longest - 1]` in a branch-free loop. Only if that minimum plus `kReferenceBits` is strictly below the literal cost do I scan forward for the first `k` that holds it, which gives the shortest such length. That keeps both tie rules the same as today. When `length[i]` is below `kMinMatch`, the min loop does nothing and `nearest` stays at `UINT32_MAX`. The `longest >= kMinMatch` check has to come first so that `UINT32_MAX` plus `kReferenceBits` is never computed. A test should check that the encoded bytes, not just their sizes, match the old parse on the benchmark pictures and on inputs with tied costs. The benchmark's new threads argument is separate work.